Two things go wrong when a recording is taken with sound. First, if the computer is already playing something when I hit record, the take often begins silent. The system sound only comes in a moment later, because the output's monitor stays quiet until the next render. Second, unplugging the microphone mid-take fails the whole recording. It should instead carry on with what the computer plays, and the app should be told the microphone is gone. A machine with no microphone should not quietly record the system sound in the microphone's place. It should be treated as a lost microphone from the start.

Today `CaptureSession::open` opens the system-sound feed and the microphone, then calls `listenTo` on each in a loop, then opens the screen grabber. Nothing waits for a source to deliver. A freshly opened monitor of a playing output is silent until the output renders again, so the first stretch of the take has no sound. `listenTo` also routes every feed's error straight to `events_.captureFailed`. A dead microphone therefore ends a take that could have gone on. The mixer is probably left waiting on that source too.

I'll add an `outputPlaying` flag to `SessionSettings`, defaulting to false. When it is set and there is a system feed, open waits on `waitForSound` for at most `kFirstSoundWait` (2500 ms) before the screen is opened. The screen has to come after the wait, because the grabber catches up on lost time with frames grabbed back to back. If nothing arrives, I log and record on rather than fail. The recorder fills the flag from a sound-server defaults query. A server that can't be asked yields defaults, so nothing waits. Waiting unconditionally would stall every start on a quiet machine, which is why I gate it on the output playing.

For errors, `listenTo` takes a `SoundRole`. On a feed error it always calls `mixer_.endSource` under the lock and wakes the writer, so the mix stops waiting for that source. Then a microphone error fires a new `microphoneLost` event, and a system-sound error still fires `captureFailed`. Blocks flagged `startsAnew` restart the source in the mixer. When the default input is a monitor and no mic device was named, the recorder skips the microphone and reports it lost at start. The bridge forwards `microphoneLost` to the application. Tests should pin down that a microphone error keeps the take going and reports once, that a system error still fails it, and that a silent monitor doesn't block past the limit.